Several of the online-feature test suites (the version check, the pro launcher, the download window) each build the same fixture by hand in init(): a test environment, a shown fake main window and a shell recorder, then tear them down again in cleanup() in reverse order. Each suite copies this and keeps three separate owning pointers. I want these suites to share one fixture, so that setup and teardown live in one place and cannot drift from suite to suite. The tests should check exactly what they check today.

Today TestVersionCheck holds three members: env_ (a testing::TestEnvironment), main_ (a testing::FakeMainWindow) and shell_ (a ShellRecorder). init() creates all three, shows the main window, creates the recorder and resets ended_. cleanup() releases them in the reverse order: shell first, then main, then env. Temp() reads the temp directory from env_. The tests use main_.get() as the owner handed to the version check, to StartProVersion and to ShowVideoTutorial. They check visibility and geometry on main_'s widgets and read recorded launch targets from shell_. The pro-launcher and download-form suites contain the same block almost word for word.

So the need is to remove duplication, not to fix a bug. The three objects always appear together, in the same order, with the same show() call. A shared testing::OnlineScene that owns env, main and shell as plain members captures this once. Its construction and destruction then replace the hand-written init and cleanup. If the scene declares env, then main, then shell, C++ member order gives the same construction sequence and the same reverse destruction order as today. I still need to confirm that the scene's constructor calls show() on main, because asksOnlyForAHigherVersion compares isVisible() and asksNothingOfAClosedWindow closes the window. I could have kept three pointers and added a helper function, but that leaves three members and three resets in every suite. One owning pointer to a scene, reset in cleanup(), keeps fresh state per test function with a single line. The about-dialog test is moving the same way with its own window wrapper, so this suite fits the wider direction.

In this suite, init() becomes a single make_unique of the scene plus ended_ = 0. cleanup() becomes scene_.reset(). Temp() now reads scene_->env.Temp(). Every main_.get() becomes &scene_->main, every main_-> becomes scene_->main., and every shell_-> becomes scene_->shell.. That includes isVisibleTo(&scene_->main) and the aggregate-initialised VersionCheckSetup in waitsForAnOpenDownloadWindow. The `using testing::ShellRecorder` line is no longer needed, because the type is now only named inside the scene. Because the members stay values inside the scene, pointers taken from &scene_->main stay valid for the whole test function, just as main_.get() did.

The pro-launcher and download-form suites need the same treatment, including Record() going through scene_->env.WriteRecord. The download-form suite is also moving from int result codes to online::DownloadResult, but that is a separate concern for this file. OnlineScene itself has to live in the shared test support, and it probably needs a default constructor.

One edge case: the version check and the download window may still hold a raw pointer to the main window when cleanup runs. Keeping the main window declared before the shell recorder and after the environment preserves today's teardown order, so anything torn down after the window still sees the environment. Another: Temp() is called inside tests only after init(), so dereferencing scene_ there is fine.

No assertion should change. The existing tests already pin down what matters. movesTheVideoControlsIntoPlace checks exact geometries on the scene's window. upgradesAndEndsTheProgram expects the recorded target to be Setup.exe under the scene's temp directory. asksNothingOfAClosedWindow depends on closing the same window that was shown. If all of these pass unchanged, together with the other suites, the shared fixture is equivalent to the hand-written one.